Drawing the ground costs more every frame than it needs to. Each tile is drawn from the loaded picture with blending and, at night, colour tinting, even though the game's ground picture is fully solid, and the fill below it is blended too. I want the ground to look pixel-for-pixel the same, by day and by night, but cost less to draw. Ground's init also cannot be called a second time today: it leaks the earlier texture and builds its tiles on top of the old ones. It should be safe to call again.

Today `Ground::init` loads ground1.png into a `Texture` and, at night, sets a colour mod from `COLOR_SKY_NIGHT`. It then builds the tile rects from the texture's width and height. `render` draws every tile through `texture->render`, so each tile goes through blending and colour modulation. It then fills the area below with `fillColor` in whatever draw blend mode happens to be set. Calling `init` again allocates a new `Texture` without freeing the old one, and it keeps the old tiles.

Setting the loaded texture's blend mode to none would be the obvious shortcut, but it is only correct if the picture has no transparency, and nothing guarantees that for every picture that could sit at that path. So I will read the image again and check every pixel. Only when all alphas are 255 do I build a second texture. That texture has the night tint already applied and is stored in the window's pixel format, falling back to RGB888 when the window format is not 4 bytes per pixel. Its blend mode is none, so each tile becomes a plain pixel copy. To keep the output identical, the tint has to reproduce the renderer's own arithmetic, channel * tint / 255 truncated, not a rounded version. If any pixel is translucent, or the image cannot be read again or converted, or its size differs from the loaded texture's, I return null and every tile keeps the current path.

I only use the copy when a tile is exactly the texture's native size (`get_texture_width`/`get_texture_height`). The tiles come from `get_width`/`get_height`, which probably include scaling. A scaled copy could filter differently, so any tile that is not native size stays on `texture->render` with its colour mod. That way the result is unchanged whether or not the copy applies.

The fill rect is drawn at alpha 255, so blending it changes nothing but the cost. I will set the draw blend mode to none for the fill and put it back to `SDL_BLENDMODE_BLEND` afterwards. That restore assumes the rest of the renderer expects BLEND as the standing draw mode. I still need to check that no caller sets another mode before calling `Ground::render`.

For re-entry, `init` will start by calling `free_texture` and clearing `tiles`. `free_texture` will release both the owned `Texture` and the new SDL texture, using the shared `delete_owned` and `destroy_sdl_texture` helpers the other modules are moving to. The header needs a `solidCopy` member, initialised to null, and the path becomes a file-level constant shared by both loads. `load_image` has to return a surface the caller frees, and `create_sdl_texture_from_surface` must not take ownership of it. Both need a quick check.

Tests should compare rendered frames from the old and new paths, day and night, and expect exact equality. A picture with one translucent pixel should make the copy null and fall back. Calling `init` twice should leave the tile count unchanged and free the first textures. After `render`, the draw blend mode should be BLEND.